When a launcher operation fails, the advice hints only go to the log. The user sees just the error message and gets no guidance. The first hint for the failure should appear in the status the user sees, so they know what to try, such as checking disk space or connectivity.

Today log_hints writes each hint to the log with the tag prefix, and the hints stop there. The failing flow then calls LauncherCore::fail, which has no way to know which advice was just given. The flows log their hints and fail on the same worker thread. So I keep the first hint in a thread_local string inside log_hints, or an empty string when the list is empty. I add take_failure_hint, which hands back the string and clears it through std::exchange, so a stale hint cannot attach itself to a later failure. This is less churn than threading a hint argument through every fail call site.

The status side also changes. fail needs to take the hint into hint_. write_status_locked already clears hint_, so fail probably has to set it after that write, and snapshot exposes it as s.hint. A test should pin down three things. A failure after log_hints shows the first hint. A second take returns an empty string. A failure without hints shows none.